When a month's main log is converted, neither the console output nor the CSV report says which companion logs were used: indoor, vantage or extra-sensors. Neither says whether the main log holds lines dated in another month. Users cannot tell what went into the output, and stray lines go unnoticed. Each month's summary and report row should state both.

Right now the report header ends at "verified", and a month's row has 16 columns. The console summary for a month goes straight from the "N lines converted" line to any problem notes. Once the report and console state the companion logs and lines of another month, the damaged-logs test's expectations become wrong. The header gains "indoor log", "vantage log", "extra-sensors log" and "lines of another month", so a row has 20 columns. In these fixtures every line is in January, so the last column should be "0". The three companion columns are empty because the test creates no companion files.

I drop the trailing four columns before the existing comparison of the first six fields. That way the rest of the row check stays as it is, rather than rewriting every expected slice. In EachKindOfDamage, the output shape after the first line now always starts with "  companions: none; no indoor, vantage or extra-sensors log". I prepend that to whatever damage-specific shape each case expects, including cases where there is none. The tests pin the exact header text, the column count, a zero count when every line belongs to the month, and the companions line preceding the damage notes.